In the referee report window, the page scroll bar and the bottom row of buttons call their handlers through bare Qt connections. If a handler throws, for example on a database error while producing the report, the exception escapes into Qt's event loop and can take the program down. The menu entries and other panels already have this protection. These handlers should get it too: the failure is reported to the user and the program keeps running.

In RefereeReportWindow::build, the scroll bar's valueChanged moves frame_ by the page, and each bottom button's clicked calls a member slot through (this->*slot)(). Both use plain connect, so nothing catches a thrown exception. Elsewhere the project now routes every connection through ConnectGuarded from common/guarded.h. That helper wraps the handler in RunGuarded against a UserInterface and passes on only as many leading signal arguments as the handler takes. I'll switch both connections to ConnectGuarded(host_.ui(), ...) and keep `this` as the context, so the handler's lifetime doesn't change. The scroll lambda takes the int page, and the helper passes it through. The button lambda takes no arguments, so the clicked(bool) argument is dropped, just as plain connect drops it today. The file probably needs the guarded.h include, unless it already comes in through another header. That still needs a check.

LimitTyping also connects, with textEdited and textChanged on the line edit itself. I'm leaving those unwrapped on purpose. Both handlers only trim or record the field's own text and don't reach the database, so I'll add comments saying that. Otherwise the rule that every connection is guarded would look broken there. A test should make a button slot throw and check that the failure reaches the UserInterface and the window survives. A second test should check that moving the scroll bar to page 2 still moves the frame by kPageShift.